The test where a scan arrives over a picture being edited depends on a SANE test backend throttled to deliver its image slowly, over about two seconds. That makes the test slow and timing-dependent. The test should wait on an explicit, deterministic hold-back of the scan instead, and the slow-scanner option should be dropped from the backend setup helper.

Today UseSaneTestBackend takes a slow flag. When it is set, the helper appends read-limit and read-delay settings to the test backend's configuration, so the picture comes in small pieces with a pause before each. Only the scanArrivingOverAnEditedPictureWaitsForTheUser test uses it. To do so it builds a second temporary config and a fresh TFolderWindow, then relies on the edit finishing before the throttled scan does. That is a race against wall-clock time. It also adds roughly two seconds of scanning to every run.

I want the test to hold the scan back itself. I can restrict the global QThreadPool to one thread and occupy that thread with a task blocked on a QSemaphore. That should keep the scan from running until the editor is idle, though I still need to check that the scan actually runs on that pool. The test can then assert that nothing has been acquired, release the semaphore, and accept an Acquired signal that may already have arrived. A scope guard must release the semaphore, wait for the pool and restore the thread count even if an assertion fails. With that test rewritten, the slow parameter has no users. I can remove it and keep the helper as the plain fast configuration.